In ParamsSetup, the FOV and eye-Z slider parameters are each set up with five near-identical field assignments. They differ only in their min, max, default and precision. This duplication makes it easy for the two to drift apart, for example by forgetting display_flags or mismatching valid and slider ranges, and it makes adding another slider error-prone. I want the fixed-slider setup to be expressed once. Each parameter should state only its range, default and precision, and the resulting parameter definitions must stay exactly the same.

Right now the REFRAME_FOV and REFRAME_EYEZ cases in ParamsSetup fill def.u.fd by hand. Each sets valid_min and slider_min to the same minimum and valid_max and slider_max to the same maximum. Each sets value and dephault to the default, sets a precision (1 for FOV, 2 for eye-Z), and sets display_flags to 0. The only differences are the kFov*/kEyez* constants and the precision. That is the pattern to capture: a slider whose visible range equals its valid range and which starts at its default.

I'll add a small helper in the file's anonymous namespace, next to the P function and preset macro. It takes a PF_FixedSliderDef by reference plus min, max, default (PF_Fixed) and precision (A_short), and assigns the same fields in the same way. I'm choosing a plain function over a macro because a function keeps type checking on PF_Fixed and A_short and is easier to read. A table-driven setup across all parameters would also work, but it would be a larger restructuring than the two cases justify. Taking the struct by reference keeps the call sites short and writes directly into def.

Edge cases are minimal. The helper must keep value equal to dephault and keep slider bounds equal to valid bounds, as today. Precision has to stay 1 and 2 respectively. The default branch for angles and groups is untouched. The test that matters is that the registered parameter definitions for FOV and eye-Z are unchanged: the same min/max for both valid and slider, the same default and value, the same precision, and zero display flags. Comparing the definitions before and after the refactor would pin that down.